Restoring a large backup from the Backups page locks up the program until the last file is written. The window stops painting and clicks pile up. Worse, a click on another page, on Delete for the backup being read, or on closing the program can land partway through and break the restore. A restore cut short leaves its changes half made. I want the windows to keep responding during a long restore, at the pace a scan already keeps. Anything chosen meanwhile should be refused with "The restore is running: … did not start. Choose it again when it has finished." Every file must still come back, and the backup must stay where it is.

As far as I can tell, `frmBackup.RestoreBackup` reads the archive and writes every file back in one stretch on the window's thread. It lets no messages through, so a big restore looks frozen. Live Update and the scan already keep the thread answering and refuse other commands by naming the running work in the status bar's second panel. The update tests exercise exactly that and expect "Live Update is running: Scan Now did not start. …". The restore probably just never registered itself as running work. So nothing warns the person, and nothing stops a command that arrives while it runs.

The fix I want is for the restore to behave as a work piece like the others. It should report itself as `work::Piece::Restore` while it runs and pump messages between files at the scan's pace. Then the existing refusal path covers every entry point. I prefer that to disabling buttons one by one. Disabling would miss the tray's close and the title bar's close, and the program's close is the case that matters most. Leaving the restore blocking and only showing a wait cursor would not answer the complaint at all. Running it on a worker thread would mean reworking how the archive code reports back, which is far more than needed.

I see three cases that need care. The first is choosing another page, such as Scan Now. The second is Delete on the very backup being read. That one must be refused, and afterwards the backup folder must still exist. The third is the program's close with `RunsProgram` set, which is the real close rather than a window hide. It has to be refused too and leave `frmMain` loaded. In each case the status panel says which command did not start, in the same wording the update uses.

For the test, I build a tree of 1500 files of 16 KB each. Their bytes come from a small linear congruential generator, so they stay incompressible and the restore takes real time. I back the tree up with `backup::WriteBackup` under `gb_backupPath`, which needs the backup Archive header. Then I delete the tree and call `RestoreBackup("0")` after loading the list. A thread timer every 10 ms stands in for the person. It fires only when the thread lets messages through, and it acts only while `work::Running()` reports the restore.

On its third tick it clicks Scan Now, on its fifth it clicks `cmdClean`, and on its seventh it runs the real close. It records the panel text after each one, plus the longest gap between ticks. The assertions cover several things:
- the success box appears;
- at least three ticks happened;
- the longest gap is under 250 ms;
- the three exact refusals were shown;
- the window stayed open;
- the store folder still exists;
- a sample of the files, every 97th plus the last, comes back byte for byte.

A few loose ends remain. I need `Box(1)` to answer whatever confirmation box the restore raises. I need `work::SetView` routed to `frmMain.WorkLine` so the status lines reach the panel, and reset afterwards. I still need to check that the refusal text for Delete and for the close reads "Delete" and "Closing the program" wherever those commands go through the guard. I also need to check that pumping inside the restore cannot re-enter `RestoreBackup` from its own button.